The report saved from the GUI's File menu is thinner than the command line's. It carries the job, pages, program, firmware and last upload, but no operator, no bench, no acceptance limits and no pass/fail verdict. It should be the same certificate: operator, unit, bench, and a verdict checked against the limits in limits.ini beside the settings file, read when the report is made. If those limits cannot be read, no report should be written, and the popup should say why.

Today ReportFromJob marks the job as taken, finds the journal's newest record of this job, and builds a ReportInput from the job, the program name with its version, the firmware taken out of ProgramUploadContext, and the last upload if there is one. Everything else in the upload context is dropped, and the acceptance limits are never read. So the GUI cannot give a verdict, and it leaves out the operator and bench that the command line's certificate shows.

I plan to keep the whole UploadContext and fill its limits with ReadAcceptanceLimits from LimitsPathBeside(places.settingsPath). Reading them at report time, not at startup, means an edited limits.ini applies at once. I'll hand the context and the FindLastUpload result straight to ReportInputOf, which probably has, or needs, an overload that takes these. A failed read must stop the report. Writing a certificate with no verdict would be misleading. So ReportFromJob returns a Status and fills an out parameter. On failure it keeps the read's failure and puts "the acceptance limits " in front of the reason. CBF_MenuSaveReport then writes the PDF only if that Status is good, and either failure reaches the existing popup. That popup already says a file already there keeps its former content, and that stays true, because nothing is written at all.

A test should upload, write a limits.ini that the unit breaks (for example a DRIFT AFTER MAX of 0.3), and save a report. Page one should show FAIL, the operator's login name, the limit text, "Checked by" and the bench, and the PDF/A metadata should name the journal record id. A second save with a limit that is not a number should leave no file and show a popup that mentions the acceptance limits.